Our terminal rendering of line-mode dialogs drifts from the reference dialog program in a few places, and the comparison table doesn't catch it. When button labels are wider than the box, a message or yes/no box should keep its width and let the buttons run past the edges. A menu, check list or input box should instead widen until its buttons fit. The edit box is currently left out of the comparison because the line marked as the cursor's differs. It should match, including for long files, awkward lines and empty files. Every one of these cases needs to be pinned so regressions show up.

The table in this file drives the rendering comparison. Each entry has a name, a dialog class such as TMsgDialog or TEditBoxDialog, and a setup lambda that places the window with place() and sets text, items and options. Two trailing flags follow. The first appears to decide whether the case's output is checked against the reference. The plain edit case has that flag off, with a note that the line dialog marks as the cursor's differs with the terminal. So the edit box is rendered but never compared, and nothing in the table puts buttons wider than their box.

The edit case needs the cursor line to agree with the reference no matter which terminal runs the test. Only then can the note go and the flag be turned on. That rendering work lives in the dialog code, which I still need to look at. From the test side, the job is to turn the flag on and add cases that hold the behaviour still.

Button overflow splits by dialog kind, so one generic case won't do. Message and yes/no boxes keep the size given to place() and their buttons run over the edges. I cover a single long OK label, two long yes/no labels with the default moved to "no", and a small box at 10,30 whose second label, "戻る 日本", starts past the edge. Menus, check lists and input boxes widen instead. I cover a menu with long OK and Cancel labels under a long prompt, and a narrow menu with default labels, to show widening isn't only caused by custom text. I add a check list with the extra and help buttons switched on, giving four buttons, and an input box with a long OK label.

The subtle edge case is a button that starts just past the right edge. It should appear where the cursor was left, on the key of the button before it, not clipped away or moved. Box widths of 19, 20 and 21 put the second label on either side of that boundary. The CJK pair "はい、続けます" and "いいえ、戻ります" does the same with double-width characters. Cell counting there is easy to get off by one, so the width-20 and width-21 CJK cases separate "over the first button" from "over the edge".

For the edit box I want more than the short file. A 30-line file in a 10-row box makes the view scroll, so the cursor line and whatever scroll marker is shown both matter. The hostile-lines file mixes a short line, a line much longer than the 40-column box, a wide Japanese line, and a tab with shell-looking text. It also has an empty line before the final one. Together these check clipping, wide-character truncation, tab expansion, and that text like $(ls) and * passes through literally. An empty file checks the edge where there are no lines and the cursor still has to go somewhere.

All new cases set the first flag to true and the second to false, like their neighbours. Each file is written with TestFiles::writeFile and stops with qFatal if that fails, so a setup failure can't be mistaken for a rendering difference. The tests should pin the exact screen for each case. That covers the box size, whether it widened or stayed put, where each button lands, which button looks like the default, and which edit line carries the cursor. If any of these differ from the reference, the case should fail.